The hang watchdog for feed plugin jobs is unreliable. When a plugin emits a signal, the watchdog restarts with whatever interval it last used, which after a hang check can be only the leftover fraction of the hang limit rather than the full limit. That can kill plugins that are still active. A very large or non-positive hang limit can also produce a nonsensical or overflowing timer interval. Every restart should use a sane, bounded interval, and activity should grant the full hang limit again.

The watchdog timer `_watch` is started in three places, and each handles the interval differently. `startJob` clamps `_limits.hangLimit` from above with `std::min` against INT_MAX but not from below, so a zero or negative limit goes straight into `start`. `checkHung`, when the process reports an elapsed time still within the limit, re-arms with `std::max(1, hangLimit - elapsed)`. That has a floor but no ceiling, so a huge limit with a small elapsed value overflows on the cast to int. `dispatchSignal` calls the argument-less `start()`, which reuses the timer's current interval. After `checkHung` has shortened it to the remaining time, a signal only extends the job by that remainder, not by a full hang period. This is probably why active plugins get treated as hung.

I want one small helper that takes a qint64 and clamps it to [1, INT_MAX] with `qBound`. All three call sites then go through it. `dispatchSignal` passes the full `_limits.hangLimit` explicitly instead of relying on the stored interval. Once nothing needs `std::min` or `std::max`, I can drop `<algorithm>` and include `<climits>` for INT_MAX. Adding a lower-bound `max` at each site would also work, but that repeats the bounds three times and is what let them drift apart.

Tests should cover three cases. A signal arriving after a shortened re-arm should restore the full hang limit. A hang limit larger than INT_MAX should give INT_MAX and not a wrapped value. A non-positive limit or a negative remainder should give 1 ms.